The settings dialog and the main window each build their own handle on the settings file beside the program. If the file's name or location changes, both places have to be edited, and it is easy to let one drift. Both should open the same settings file in one shared way, so that the dialog and the duration lookups always agree. What users see should stay the same.

Right now the dialog file has a private SettingsFile() in its anonymous namespace that returns ui::TIniFile(ProgramFolder() + kSettingsFile). FormShow and Button1Click use it. In the main window's file, Duration() builds the same TIniFile inline and then reads kSettingsSection with the key as its own default. The two are identical only by coincidence. I want one accessor that both use. The dialog owns these settings, so the accessor belongs there. I move it out of the anonymous namespace into app and call it DurationSettings(). I declare it in the dialog's header, which now includes ui/IniFiles.h itself. The dialog's source and the main window's source then drop their own include of IniFiles, and the main window includes the dialog header instead.

I keep it returning a fresh TIniFile on every call, as the header comment says. Caching one instance would change when writes from Button1Click become visible to Duration(). One edge case stays as it is: a missing key still falls back to the key's own name. A test should check that a value saved through the dialog is what Duration() reads next, and that a missing key still yields the key name.